Drawing and measuring label objects currently passes inputs and results through the document itself. There is a pending fit-width flag, a barcode box that gets overwritten with the measured rectangle, and a measured text size. This hidden state is easy to leave stale, and it couples unrelated callers. I want each drawing call to take its instructions explicitly and hand back what it measured, leaving the document's scratch fields out of it.

Right now DrawObject takes only a DrawMode. Everything else travels through LabelDocument. FitWidth sets `fitWidthRequest`, draws, and clears it, and DrawTextObject also clears it when it acts. Measuring a text writes `measuredSize`. Measuring a barcode reads its box from `barcodeRect` and, if BarGetRect succeeds, overwrites that same field with the kit's rectangle. The measurer then reads those fields back. A flag left set, or a box left from an earlier call, silently changes the next draw. Measure also needs the whole document only to read `pixelsPerInch` and write `measuredSize`.

I'll bundle the mode, the barcode box and the fit-width wish into a request struct passed by const reference. DrawObject will return a measurement struct holding the text block and the barcode rectangle. When the kit gives no rectangle, the measurement falls back to the box, which matches today's behaviour of leaving `barcodeRect` untouched. Measure can take the resolution and return a Size. Returning the result is better than an output field on the document, because callers only want it immediately. The per-type drawers receive the measurement by reference.

Callers have to change: RendererMeasurer, FitWidth, and the text tests. The test that asserted the flag was cleared loses that assertion. Tests should still check that fit-width draws nothing and sets `Breite`, and that measuring returns the scaled widest line and the spaced height.